The store layer describes an IPv4 network with its own `store::Ipv4Net` type (a `prefix` field, no way to get a masked copy). The wire layer has a separate `Ipv4Network`, and node ids are handled sometimes as a typed `NodeId` and sometimes as raw bytes. Each place that needs the network with host bits cleared has to rebuild it by hand. I want the control plane, the store, the supervisor and the tests to share one IPv4 network type and one node-id type. Route validation and normalization for advertised routes must keep exactly the same accept/reject behavior and messages.

Today the route-validation file takes the mesh address pool as a `store::Ipv4Net` and parses each advertised route into one. It checks `prefix` against `kMaxRoutePrefix` and `kMinRoutePrefix`, tests overlap with the pool and with earlier accepted routes, and formats CIDRs for messages. To get a host-bit-cleared network it relies on a file-local helper, `cleared`, which builds `Ipv4Net{net.network(), net.prefix}`. `normalize_advertised_routes` does the same before formatting and sorting. The helper exists only because the struct has no masked-copy operation, and the store has its own copy of the logic in `allocate_mesh_ip` through `network()` and `mask()`.

The cause is duplicated vocabulary types. The store, `ControlServer::address_pool`, the direct-candidate judge and the app's `parse_address_pool` each carry an `Ipv4Net`, while ACL code already uses `wire::Ipv4Network` with a prefix-length field. I'm moving everything onto `Ipv4Network`, whose field is `prefix_len` and which provides `masked()`, so the local `cleared` helper goes away. I considered keeping `cleared` as a thin wrapper over the new type, but that would just preserve a second spelling of the same idea. Calling `pool.masked()` and `net.masked()` directly reads better.

The edge cases are the ones the current code already handles. A route with host bits set must still be accepted and normalized to its cleared form. The pool may arrive with host bits set (the test world deliberately uses 10.77.3.4/16), so the overlap message must still print the masked pool. Prefix comparisons stay strict `>` and `<` against the same constants, and the error text is unchanged. I assume `parse_cidr`, `overlaps` and `format_cidr` gain overloads or new signatures for `Ipv4Network`; that needs a check in the store header.

Alongside this, node ids become a typed `NodeId`. That touches the `ControlStore` constructor, `NodeRecord::node_id`, the byte copies in `allocate_mesh_ip` (now through `.bytes`), and the keys of `active_routes`. `equals_id` also needs a `NodeId` overload. Tests and benchmarks that build records, pools or stores need the same updates. Tests should pin down several things. Overlap with the pool reports the masked pool CIDR. Duplicate or overlapping routes from the same node are rejected using the masked form. Normalization clears host bits and sorts. The prefix bounds reject just outside `kMinRoutePrefix` and `kMaxRoutePrefix`.